A request sequence learns how each step ended by reading shared recording views: it compares error counters, clears and reads a "last status" string, and checks the session's awaiting flag. This is fragile and tells callers nothing about what a reply carried. Each step's result should come straight from the transaction itself, including the values the reply held.

Today RequestSequence listens to transactionHandled with a TraceRecord. Before sending, it snapshots views.errorCount into m_errorsBefore and clears views.lastStatus. Afterwards it works out failure text by checking whether the error count went up and then reading views.lastError. To tell whether a second request of the same operation is still pending, it reads AwaitingReply. All of this depends on side effects in the views, so any other writer can confuse it. The engine now emits transactionDone with a TransactionResult carrying outcome, failure, continued and values, and it emits requestRefused with the reason. I'll subscribe to both and keep only the refusal text in m_refusal, clearing it per step. failureText becomes static and prefers result.failure. StepResult gains a ReplyValues field, so it needs transactionresult.h.

Every path that has no reply (a refusal, a thrown port error, port loss) passes empty values. A test should check that a continued result does not complete the step. It should also check that a refused step reports the engine's reason, or the no-reply text when there is none, and that values from the final reply reach the StepResult.